The keyword-based header reader accepts a tile whose corner line carries no number, such as "xllcorner nan", "NaN", "-inf" or an empty value, and treats it as a real corner. Such headers should be refused, because the tile would otherwise be placed at a bogus position.

In readHeaderByKeywords, each piece that mentions exactly one of ULXMAP or xllcorner counts as a corner, and so does each piece that mentions ULYMAP or yllcorner. The reader then sets tileWestLon or tileSouthLat from takeNumber on that piece. Nothing checks that the piece holds a number at all. So "xllcorner nan" raises cornerCount like a real corner does, and whatever takeNumber returns for it becomes the corner. I will make a corner count only when the piece contains at least one digit. That turns away nan, NaN, -inf and empty values, since none of them has a digit. The digit test runs once per piece, before both keyword checks. I am not trying to validate the number fully. A missing digit is the sign that matters here.

Because a spoilt piece is skipped rather than fatal, a later keyword piece that does carry a number still supplies the corner. That fits how the loop already takes the last match. The tests should check that nan, NaN, -inf and an empty x or y corner each cause rejection and that a normal pair is still accepted, that the long ULXMAP form with "nan" is also refused, and that a later numeric xllcorner rescues the header. The positional extractor reader is a separate path that probably still accepts these inputs. I only pin that behaviour down in the tests and leave the reader itself alone.